Error messages that mention a file path paste the path in exactly as received. That covers failing to open an external PDF, asking for a page the external file doesn't have, failing to open a PDF, a missing source page, and failing to save. A path can hold bytes that are not valid UTF-8, or characters that don't print, and then the message comes out broken or hard to read. Every one of these messages should show the path in a single consistent, readable form. Opening, reading and writing must keep using the real path unchanged.

In `abrir_pdf_externo`, the prefix for every failure is built by concatenating `caminho` directly into "Não foi possível abrir o PDF externo … : ". The same raw string goes into the "Página … inexistente em …" failure in `reduzir_a_pagina_externa`. The path comes from the filesystem or the caller as arbitrary bytes. The rest of the message is Portuguese UTF-8 text meant for a person. Whatever odd bytes the name carries end up inside that text. The same pattern appears in `erro_abrir_pdf`, `erro_pagina_origem_inexistente` and `erro_gravar` in the neighbouring files.

Escaping at each call site would let the rules drift apart. Instead I want one shared function, `caminho_em_texto`, in `comum` next to `fronteira.hpp`, and every message that quotes a path goes through it. It only shapes the message. `platform::ler_ficheiro_inteiro(caminho)` and `carregar_pdf_de_bytes(..., caminho)` still receive the untouched path, because rendering it for display must never change which file is opened. In `abrir_pdf_externo`, `prefixo` is built once and captured by the `erro` lambda and by `na_fronteira`. Changing that one line therefore covers the read failure, the load failure and the page-tree excess failure together.

While I'm in here I'll fix the indentation. The body of `reduzir_a_pagina_externa` and the qpdf lazy-reading comment are indented four spaces instead of two. This changes no behaviour. Wrapping the longer concatenations is also just layout.

Tests should use a path containing a byte that is not valid UTF-8, and check two things. First, the message for a missing external file and for an out-of-range page holds the rendered path, not the raw byte. Second, the operation is still attempted on the real file. An ordinary ASCII path should still produce the same message as before, assuming the helper leaves such paths unchanged; I need to confirm that against its behaviour. Existing tests that compare these messages exactly need a look to see whether their paths are affected.